The XLSX take-off writer collects the whole totals block into a list of rows before writing any of them, so memory grows with the number of materials and bolting items. A writer that streams lines one at a time should also write its totals one row at a time.

Today TakeoffXlsxWriter::writeTotals writes a blank row, then the header, then loops over takeoffTotalsBlock(totals, m_carried). That function builds a QList of every row first: per-material flange and weight rows, then bolts, nuts and gaskets. With many materials, that list is held in full just to be written out and thrown away. I am adding a visitor, forEachTotalsRow, next to takeoffTotalsBlock. It hands each row to a callback, and I switch the XLSX writer to it, reusing its existing write lambda. takeoffTotalsBlock stays for a table that keeps its lines. The CSV writer's loop is the same, so it moves over too.

The write lambda already checks m_sheet, m_error and roomForRow() for each row. So once the sheet is full or an error is set, the remaining rows are simply dropped, as they are now. The comment that names the block function has to be updated as well. The exceeded case still gives one row with only the item cell filled in. A test should check that the XLSX totals match takeoffTotalsBlock row for row. It should cover the material role both present and absent, and the exceeded case.